Every place that builds a DiveCellHealth has to stamp each cell's controller and cell number by hand. The analysis code does it on two paths, and tests repeat it. A dive's cell health should carry correct controller and cell labels from the moment it exists, so no caller can leave them blank.

Right now AnalyseSession fills in verdicts and then loops over controllers 1 to 2 and cells 1 to 3, setting controller and cell on each entry. AnalyseDive repeats the same loop in its else branch for an invalid log or a missing session. The test for an absent controller copies the loop too. The labels are fixed by position, so the container should own them. I'll have a DiveCellHealth label its own cells when it is built, probably in its constructor, which is in another file I still need to check. Then I can drop both loops here and the one in the test. That is better than adding a shared helper for callers to call, because a helper can still be forgotten.

One thing to check is that assignment keeps the labels. AnalyseDive assigns health from AnalyseSession's result, and the per-cell verdict assignment inside AnalyseSession could overwrite them. That verdict is built elsewhere, so its controller and cell fields need a look. A test should pin that a default-made dive reports controller 2, cell 3 for Cell(2, 3). The report test should still produce "Controller 2\n    Cell 1: no readings" without any manual labelling.